Creating an evaluator for a small procedure costs more than it should. Even when the procedure uses no strings and at most one variant, the evaluator still carries several empty vectors, and integer constants used as operands still go through the general evaluation call. Small procedures run often, so setting up a frame and reading an operand should stay as cheap as possible without changing any results.

Right now the evaluator holds three vectors directly: heapCells_ for frames with more than 24 scalars, strings_, and heapVariants_. It also holds a one-element inlineVariants_ array for the result. So every evaluator carries three vector members, even for a procedure that fits in inlineCells_ and uses no strings. On the operand side, IntOperand reads a Load directly and sends everything else to EvalInt, constants included. The compiler may also decide not to inline DoubleOperand or IntOperand.

My plan is to put the cells, strings and variants vectors together in one Heap struct behind a unique_ptr. The constructor creates it only when the scalars don't fit inline, when there are any strings, or when there are more than one variant. The result becomes a single inlineResult_ Value. strings_ becomes a raw pointer that starts as nullptr and points into heap_->strings, so string accesses must now go through strings_[i] and not through vector methods. Any other code that uses strings_ as a vector, heapCells_, or heapVariants_ probably needs a look. IntOperand gets a Const fast path that returns e.ival, and both helpers are marked always_inline. Tests should cover a frame with exactly 24 scalars and one with 25, one variant versus two, a single string, and integer constants as operands.